The comments above the connection tests have grown into two-line essays. Several restate what the test name already says, and one hedging clause often runs into the next line. The defaults check in the opening test also has a line that overruns the width the rest of the file keeps. I want each of these header comments cut to a single line that still says what the test pins down, and the overlong line rewrapped. Nothing about what the tests check should change. The same tidy-up is happening across the other test files, so this one should match them.

Right now most tests in this file open with a two-line comment. The one above DefaultsEventsRefusalsSettersAndHookedHandles lists the defaults, the open events, a missing or busy port, the setters of an open port and a hooked handle. RawModeDeliversEveryByteAsRead explains that bytes with a parity or framing error are delivered as read, and that kernel input parity checking would turn them into 0x00. AsciiIncompleteFrameAndStrayBytes and RtsToggleThenAStalledTransmitter have similar paragraphs. The LineLog struct carries a note about playing a transmitter held by CTS, with asides on purging, on a pty being unable to stall, and on the log outliving the port. None of this is wrong, but it is wordy. The defaults vector literal also runs longer than the line width the surrounding code seems to keep.

Some of these comments only restate the test name in prose. A single line that keeps the claim a reader needs is enough, and the other test files are getting the same treatment. So for each comment I keep its load-bearing part. For raw mode that is bytes arriving as read and never as 0x00, with the checksum deciding. For the ASCII test it is the frame ending at the silent interval while stray bytes do not extend the wait. For RTS it is RTS going up before sending and down after the hold delay, a stalled send failing at SendTimeout, and close returning. For LineLog it is a pty port that logs what is done to the line, with `stalled` playing a transmitter held by CTS.

I could delete the comments outright and lean on the test names, but the names are already long compound phrases. Some facts live only in the comment, such as the 0x00 detail and the role of `stalled`, and losing them would cost more than the line saves. Keeping one dense line per test is the middle ground, and it matches what the other files are doing. Some asides do go: the pty-cannot-stall note, the log outliving the port, and the explanation of why the kernel would substitute 0x00. Anyone who needs that detail can read the LineLog code and the test body.

For the defaults vector, I move the break so psEven starts the continuation line. I keep the continuation aligned under the opening brace as before. The element order must stay exactly as it is, because it maps position by position onto the getters listed just above, from Active through TurnaroundDelay. The values stay the same too: br19200, cmClient, 19200, db8, fcNone, 1024, psEven, sb1, tmRTU, 100 and so on.

No test logic, test names, expectations or timeouts change, so there is nothing new for a test to pin down. What matters is that every existing test compiles and passes the same way afterwards. That includes both paths of the ConnectionPath suite and the EXPECT_LT bound in the ASCII test. I check that each new one-line comment stays within the width the file already respects. I also check that no comment now claims something its test does not assert, for instance that "close returns" really is checked in the RTS test.